The media generator writes the level bitmaps, the cave rock texture, the title picture and the models, but no music. The game's songs should also be produced from the scores kept in the source folder's music directory, with the same byte-for-byte determinism as the rest.

Right now main takes the media and source folders and runs a fixed chain of writers: level bitmaps from SOURCE_FOLDER/levels, Cliffs1.jpg from makeRockTexture, splash.jpg and the models. Each writer returns false on failure and main returns 1. Nothing reads SOURCE_FOLDER/music, so the songs either have to be committed as binaries or built by hand. That breaks the promise in the header comment that the tool regenerates the media from sources. I'll put the song rendering in its own unit, behind a songs.h header, the same way level_maps.h, rock_texture.h and splash.h keep their code apart from main. It gets one call, writeSongs(sourceFolder, mediaFolder), at the end of the chain. Like writeModels it returns a bool and handles its own output files, and it also takes the source folder because it reads the scores.

The header comment needs to mention the music folder. The build probably needs the new source file added, which I still need to check. Rendering has to be fully deterministic, with no time-based seeds and no dependence on the order in which directory entries come back. So I'll sort the score files before processing them. A missing music folder or a score that fails to parse should make the tool exit with 1, not quietly skip songs. A test should run the generator twice and compare the song outputs byte for byte. It should also check that a bad score leads to a nonzero exit.